The segmented (version 3) sample archive can only be written as a whole simulated regatta. The segment-writing loop is tied to the simulated boat, to its fixed channel list and to a per-boat rule for which window stores its index in seconds. Tests that need one boat's segments built from their own times and channels, possibly without race info, have no way to produce them. I want to be able to write any single boat's segments into an open zip from plain series data. The sample archive's contents should stay as they are.

Today `write_sample_tvd3` walks every `SimBoat` and, inline, splits its rows into windows with `windows_of(b)`. For each window it writes the metadata, the index, one `.dat` per simulated channel and a `_raceinfo.json`. Everything it needs comes from the `SimBoat` and `SimRegatta`: the key, `sample_segment_version(k)`, `sim_channel_names()`, `sim_channel_is_f64`, `race_info(r, b)` and `window_in_seconds(k, w)`. Nothing in that loop can be reused for data that did not come from the simulator. That is the whole problem.

I plan to lift the per-boat body into a function that takes the open `ZipWriter` and a small description of one boat. The description holds the key, the format version, pointers to the times, channel names and channel columns, a per-channel f64 flag, the race info as a JSON value, and the index of the one window whose index is written in seconds. `windows_of` then only needs the time vector, so it takes that instead of the boat, and the inline-logs caller passes `b.times`. I could instead pass a callback for the seconds choice or keep taking `SimBoat`. But a plain window number covers what the sample file needs, and -1 means "none". For the sample I pass `k == 0 ? 1 : -1`. That should reproduce what `window_in_seconds(k, w)` decides today, but I still need to check that function to be sure the bytes don't shift. The pointers avoid copying columns. The f64 vector is built once per boat from `sim_channel_names()`.

Because the new function is defined below `write_sample_tvd3`, the function and the struct have to be declared earlier, probably in the helper's header, so that tests can call them too. The shared `add_text` lambda moves into the new function. The sample writer keeps its own copy for the version marker and `document.json`, and calls `zip.add_file` directly now that the span-taking `add` lambda is gone. The channel-name pairs for the metadata are now built once per boat instead of once per window. That is harmless because they don't vary by window.

The reader side changes alongside this. `read_segment_head` moves out to a shared segment reader so tests can probably read heads back directly. Race info gathered from several windows now goes through `append_new`, which skips elements already present. This matters because a race or leg that spans two windows is written into both windows' `_raceinfo.json`, and it should be counted once.

On edge cases: empty times give no windows, so nothing is written and the call succeeds. The names, f64 flags and channel columns must agree in length, and each column must cover every row. The function trusts the caller on this. A null race-info value now means no `_raceinfo.json` member at all, which the sample never hits because it always supplies `race_info(r, b)`. The f32 path now narrows doubles to floats through the vector's range constructor instead of an explicit cast in a loop, which should give the same values. The f64 path encodes a span straight from the column without an intermediate copy.

Tests should pin down three things. The regenerated sample tvd3 must have the same members and contents as before, especially the seconds-indexed window. A custom single boat written through the new function must read back with the right times, channel types and values. A boat with null race info must have no `_raceinfo.json` members. I also want a case where a race spans a window boundary and is reported once after loading.